The calibration table dialog has several rough edges. If a typo such as "435,0025" or "abc" is typed into a frequency cell, it is passed to the store without any error being shown. Screen readers cannot find the in-cell editors, and the editors carry no name saying which cell they edit. Saving test data asks "replace?" about the name the user typed, but then writes to that name with ".test" appended, which may be a different file. A folder, device or pipe with that final name can also be written over. A failed write gives no reason. Each case should be refused or asked about clearly, and the user should be told what happened.

Today `finishEditing` takes the trimmed text of `m_frequency` and passes it straight to `CalibrationGrid::setFrequencyText`. Nothing checks it first. I don't know exactly what the setter does with garbage, but the user gets no message either way. I want text that is not a frequency to be refused, the cell left with its old value, and an error shown. `CalibrationImage::isFrequencyText` is the check to call. The timing of the error matters. Showing a message box moves focus, and the focus-out path probably calls `finishEditing` again. So I keep the refused text in a local and only call `tellError` after the editors are hidden and `refresh()` has run. By then the edit state is cleared and a second call returns early.

The editors are created as children of `m_grid->viewport()`. Walking the accessibility tree from the dialog does not reach them, which is why a screen reader never finds them. I make them children of the dialog itself. Because of that, `placeEditor` has to convert the cell rectangle from viewport coordinates to dialog coordinates with `mapTo(this, ...)`. The side effect is that a dialog-level editor no longer moves when the grid scrolls. Rather than trying to follow the scroll, I end the edit as soon as either scroll bar's value changes, which needs `<QScrollBar>`. In the same place I set an accessible name built from `CalibrationGrid::rowLabel` and `columnHeader`, giving names such as "Rx Frequency, Freq 1". That tells the listener which cell is being edited.

For saving, the current `chooseSaveFile` appends ".test" after `QFileDialog` has already confirmed overwriting the bare name. The question was therefore about one file and the write goes to another. I pass `DontConfirmOverwrite` so the dialog no longer asks. In `saveTestData` I call `FilePaths::saveTarget` with `Extension::Always`, which appends ".test" when the name doesn't already end in it. It then reports whether the final path is a special file, an existing file, or new. A special file (folder, device, pipe) is refused with an error and nothing is saved. An existing file gets a Yes/No prompt through `m_prompter`, naming the final path, and anything other than Yes cancels. I also pass an error string to `TestDataFile::save` so the failure message can say why the write failed and that the file on disk was left as it was. That last part relies on `TestDataFile::save` accepting an error out-parameter and not touching the target when it fails. I still need to confirm that the save has that signature and behaviour.

Putting the extension logic into `FilePaths` keeps this dialog consistent with the main application's Save As, which follows the same pattern of suppressing the dialog's own overwrite question. Adding only a pre-check inside the lambda would duplicate the special-file detection that `FilePaths` already has.

Some edge cases need to be covered. If the typed name already ends in ".test" in any letter case, nothing is appended. An empty return from the file dialog still means cancel. A FIFO that only matches once ".test" is appended must be refused without asking the replace question. Among frequency typos, commas, two dots, trailing letters and a minus sign should all be refused.

Tests should check several things. After each typo, the image bytes and the cell text keep the previously stored 435.0025. Exactly one prompt appears, saying "is not a frequency". The editor has the cell's accessible name and can be reached from the dialog's accessible interface. For saving, the replace question names "radio1.test" when the user typed "radio1". Answering No leaves the old bytes in place and answering Yes writes the image. A FIFO target is refused.